The benchmark checks the frame floor, the integration pass and peak memory, but it never measures the globe view. That view is what a player sees when a scenario starts. Slow globe frames before or after the first impact would go unnoticed. I want the benchmark to also time the globe of "Saginaw 1", from set-up until a fixed number of frames after first contact. It should report timings before and after the impact against the frame floor from the same run, and say whether a globe frame stays within 3 times that floor.

Today, `main` runs the passes over the scenarios and reports each pass against a frame floor, with its ratio. When a scene is skipped, it folds the ratio <= 2 and stepsPerSecond >= 3e7 conditions into `met`. It then reads peak memory through getrusage. Nothing in the run touches the globe. The globe bench itself probably belongs in its own unit, a globe_bench.cpp with a header. That unit would expose a `RunGlobeBench(frames)` returning figures: debris at entry, entry time, contact frame, frame count, frames per second, and mean frame times before and after impact. It would also expose a `FrameFloor(passes)`, so the floor comes from the same process and not from a hard-coded number. That file and the build rule still need writing. The build also has to copy the world outline into the build folder, since `make bench` runs there and the globe reads the outline from the current folder. The header comment should state this.

I compare against the floor rather than an absolute time, as the existing pass targets already do. This keeps the target portable across machines. I print before- and after-impact ratios separately because debris after contact is the likely cost. Only the overall ratio feeds the verdict, with a bound of 3.

One edge case matters. If the scenario never reaches contact, or no frame is presented, `frames` is 0 and the ratio is meaningless. The verdict therefore also requires `globe.frames > 0`. For now I keep `globeMet` as a separate printed verdict and do not fold it into `met`. Whether the exit status should include it still needs a look. Memory is measured after the globe runs, so the 150 MB peak now covers the globe too. A test should pin down that 300 frames after contact are timed and that a zero-frame run reports "NOT met".